In the multi-line memo field, a user can type, paste or drop two dollar signs side by side. A "$$" probably comes back as a line break when the text is saved and read again, so "Cakes from $$5" silently turns into two lines. The memo should never end up holding "$$". That covers typing a dollar next to another one, pasting or dropping text that contains or creates a pair, and deleting whatever stands between two dollars. A single dollar must still be accepted. Whenever a pair is refused, the field's hint should name "$$" next to "^".

Today TMemo runs every keystroke, input-method commit and dropped or pasted text through TInputGuard::Strip with MultiLine. That drops "^" and NUL but keeps line breaks. Strip only sees the incoming string and knows nothing about where the cursor is. A lone "$" typed after an existing "$" looks harmless to it, yet it creates the pair. Deletions never pass through the guard at all, so removing the "a" from "$a$" also creates one. The hint for MultiLine says only that "^" cannot be used.

Stripping "$$" inside Strip would still miss the common case of one key at a time. Cleaning the text in Lines() before saving would change what the user typed without telling them. So I will give the guard a context-aware variant, StripInsert, that takes the characters just before and just after the selection. It drops the second dollar of each pair, comparing against the last character it kept, so " $$$" becomes " $". It also chops a trailing dollar when the character after the selection is a dollar. A separate WouldJoinPair check lets keyPressEvent refuse Backspace, Delete, the word-deletion shortcuts and Cut with a selection whenever the characters on either side of the removed range are both dollars. Both apply only to MultiLine, so one-line fields behave as before. TMemo gets a small StripForCursor helper that is used by keys, input methods and insertFromMimeData. Programmatic SetLines and undo still need a look.

The hint becomes "\"^\" and \"$$\" cannot be used in this field."

The test should check several things:
- One dollar shows no hint, and typing the second is refused with the hint.
- A dollar typed just before an existing "$" is refused.
- Pasting " $$$ and $" at the end gives " $ and $".
- Dropping "$x" right after a trailing "$" keeps only "x".
- In "$a$", both Delete and Backspace on the "a" leave the text unchanged, and Delete shows the hint.
- The hint string is checked verbatim.